When a thread's run loop cannot create its wake-up descriptor, for example because the process has no descriptors left, the constructor asserts and the whole process ends. A loop is created wherever work is handed to a thread, and nothing can catch that failure. Such a loop should still come into being and still run the work other threads give it.

Today the RunLoop constructor calls eventfd and asserts that the result is non-negative. wakeUp writes to wakeFd_ to interrupt poll(), and the destructor closes it without any check. The caller of current() has no way to learn that creation failed, so asserting there is the wrong reaction. Making the constructor throw or report an error would push that handling onto every place that hands off work, so I let wakeFd_ stay at -1 and let the loop manage without it. wakeUp returns early. pollSources limits any infinite or longer timeout to the new kUnwokenPoll (10 ms), so the loop picks up queued performs soon enough. The destructor closes the descriptor only when it is valid. poll() ignores a negative fd, so the first entry can stay in the array and never reports readiness, which means no read is made on -1.

The test should make eventfd fail on one thread and build that thread's loop there. It should then check that every poll the loop makes has a timeout between 0 and kUnwokenPoll, and that performs sent from another thread run in order and that stop() works. The hook should also cap the timeout so that a fault makes the test fail instead of hang.